The file dialog window test checks the caption, the listed files and the gradient, but not what happens when the user clicks one of the dialog's labels. That click should move keyboard focus to the file type list. Without a test, this shortcut could break unnoticed.

The test ShowsItsCaptionTheFilesOfTheTypeAndTheGradient builds the dialog, grabs an image and compares two pixels near the right edge with session.FadeColors. It never interacts with the dialog. I want the same test to also press on a label and confirm that focus lands on the type list. Label1_3 is probably the caption beside the type list. I will find it with findChild<QLabel*>("Label1_3") and compare dialog.focusWidget() with dialog.TypeList(). I'm putting this after the grab so the pixel checks still see the dialog before any focus change.

I will send a MouseButtonPress with the shared SendMouse helper at a small offset such as (2, 2) inside the label, because the handler probably reacts on press rather than release. If findChild returns null, the test should fail clearly instead of passing by accident, so the object name still needs checking against the form. Focus only settles when the widget is visible, so I will confirm that the fixture shows the dialog before this check.